Several source files, this URL header among them, have lines that run well past the project's column limit. Examples are the trailing comments on the URL struct's fields and the long declarations of SplitHostPort and ParseQuery. They stand out against the formatter's output, and any run of the formatter over these files produces unrelated noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in the public interface, so that later edits show only real changes.

The header declares the URL struct with aligned trailing comments, plus SplitHostPort, JoinHostPort, the escape helpers and ParseQuery/EncodeQuery. Several of these lines exceed 80 columns. The comment on opaque is one, as are those on host, raw_path and raw_fragment, and so are the single-line SplitHostPort and ParseQuery declarations. The formatter would wrap all of them except the comment on host, which it brings within the limit by narrowing the gap before it. The same holds in the escaping implementation, with its packed case labels and the single-line Mode enum, in the outbound HTTP client header and in the body-source file. So the need is consistency, not a bug.

I am letting the formatter's output stand as it comes rather than hand-tuning it. That means the long field comments break after the type, with the name pushed onto its own line. This looks a little awkward for opaque, raw_path and raw_fragment. The other option is to shorten or move those comments above the fields. That would mean editing wording, and it would drift from what the formatter reproduces next time, so a later run would undo the hand layout. The shorter comments lose their old column alignment, while those from omit_host through fragment keep theirs, which is the formatter's choice. Function signatures break after the opening parenthesis or align continuation parameters under the first one.

Nothing semantic may move: field order, default initialisers, parameter types and default arguments such as first_error = nullptr must stay identical, as must every comment's text. The files that go with this one need the same care. Their case labels, conditions and constructor initialisers get reflowed but keep their meaning. A test pins nothing new here. The existing suites should pass unchanged, and a formatter check over these files should report no differences.